Deleting or recalling records by a condition is slow on large tables when the condition wants only a few of many records. Today the pass makes every record current, one by one, and evaluates the full condition on each, so the cost is that of a full record-by-record walk even when almost nothing matches. The pass should cost little more than reading the file. It should skip records whose deletion mark or simple field comparisons rule them out, and only then make a record current, lock it and re-test it as it does now.

The table layer only offers record-at-a-time movement: ForEach and the utility loops call Goto or Skip, which load a record into the area, run the after-move work and make it current. The delete/recall utility loops n from 1 to RecCount, calls Goto(n) and evaluates the condition on every record. For a condition that matches little, almost all of that work is thrown away. The bytes are already in the mapping, or can be read in bulk, so a cheap first look at the stored record is possible before any of that.

I want a work-area call that, given a range and a predicate on raw record bytes (flag byte first), returns the first record number that passes, or 0. It walks in record order and ignores the filter, and it leaves the current record alone. The caller still does Goto, the full condition, the lock and the re-test, so correctness stays with the existing path and the predicate only has to be conservative. It calls Flush first so that a pending change to the current record is in the file before the bytes are looked at. Reading goes through the DbfFile call that hands back consecutive stored records, a pointer into the map where it can, otherwise one read into a scratch vector kept on the area. I loop until got is 0 or the range ends. While testing I prefetch a few records ahead, since a test that touches one field per record would otherwise stall on memory at each one.

The range end needs care. Asking the file for its length on every call would be expensive when the caller calls again after each hit, so I take min(last, RecordCount(false)) and only ask RecordCount(true) when the cached count falls short of last. A first of 0 is treated as 1, and the end never goes past last. The count passed to StoredRecords is end - n + 1, which keeps within its requirement that first not pass the count RecordCount(true) last gave. That guarantee only holds once the refresh has been asked for at least once, which probably still needs a look.

While here, I notice that the error path in Flush and the never-written case in Unappend do the same thing: clear dirty_, try UndoRecordWrite, then end the change or mark the table corrupt, and release the index locks unless they are held to the unlock. I pull that into one private helper, GiveBackChange, and call it from both places, so the two cannot drift apart. This needs the header declarations, the scratch member, and the algorithm include for std::min.

Tests should pin down several things. The call returns the first passing record and 0 when none passes, and it respects first and last. The current record and its position are unchanged afterwards, and a dirty current record is written before the scan. Records appended by another open beyond the cached count are found when last reaches them. The unmapped read path, which reads in pieces, gives the same answers as the mapped one. Unappend and a failed Flush still restore the record and release the locks as they did before.